The units view and the main grid window each carry their own copy of the same row drag-and-drop plumbing. Each has its own drag start that refuses while a cell is being edited, its own drag-enter and drag-move acceptance, and its own drop handling, plus an editor-text override that only forwards to the delegate. The copies have already drifted apart in naming and small details. I want both views to use one shared drag-and-drop flow, keeping only what is specific to each. The units view must keep its current behaviour: copy by default, move with Shift, and no drops onto itself.

Today `CUnitsView::startDrag` returns early when `IsEditing()` is true. Otherwise it asks `DragData()` for the encoded rows and runs a `QDrag` with copy and move allowed and copy as the default. `dragEnterEvent` and `dragMoveEvent` are identical: each checks `AcceptsDrop`, which requires a known source view other than this one, then sets move or copy from the Shift modifier. `dropEvent` repeats the Shift test, calls `DropUnits`, and ignores the event if either the acceptance check or the drop fails. The grid window repeats the same skeleton with move as the action. Both classes also override `EditorText` only to call their delegate's static helper.

The cause is that the sequence of refusing while editing, building the data, starting the drag, accepting or rejecting on enter, move and drop, and acting on the drop was never lifted into the common cell-grid base. So I make the units view supply only its specific pieces. `DragData` and `AcceptsDrop` stay as they are. A small hook picks the drop action from the Shift modifier, and another hook performs the drop by passing the action to `DropUnits` as a move flag. The event overrides, `startDrag` and the `EditorText` forwarder go away, and so does the `QDrag` include. I prefer this to keeping the overrides and calling a shared helper from each one, because the enter, move and drop logic would still be written out three times per class. The grid already needs its own `dragMoveEvent` and `dropEvent` for the drop-row indicator, and it can still chain to the base there.

The base's drag start probably takes its default action from `defaultDropAction()`, so I set that to `Qt::CopyAction` in the constructor. That keeps the old default that `exec` used to receive, and the comment about reloading both views moves there.

The edge cases need care. The drag must still be refused while an editor is open, which I expect the base to do. A drop whose `DropUnits` fails must still be ignored, so the base has to treat a false result from the drop hook that way; the grid's hook always returns true. Drops onto the same view must stay rejected through the `source != m_viewId` test in `AcceptsDrop`. The Shift modifier must be read both while hovering and at the drop, so the indicated action matches what happens. The header declarations have to change to match, and I should check that the base declares `DragData`, `AcceptsDrop` and the two new hooks as virtual with these signatures. The delegate's editor-text lookup presumably moves into the base as well.

A test should drag rows from one units view to another and check that they are copied without Shift and moved with it. It should also check that a drop back onto the source view is refused, that no drag starts while a cell editor is open, and that a failing database drop leaves the event ignored. For the grid, reordering within the grid must still move the rows.